Several operands do not act the way GNU dd's do. With conv=off_blocks present, iflag=skip_bytes and oflag=seek_bytes go back to counting blocks, so a wipe meant for byte 10 lands at byte 5120. A mode's defaults override sizes the user wrote before the mode: bs=64M makes hash_mode fail, and bs=/mbs= set before diff_mode are not used. The byte-count table also goes to standard error, although it is the run's result. Each unit flag should change only its own operand, operands should win wherever they appear, and the table should go to standard output.

Today dd_work builds its working flags from opt->flags with the reblock and stop bits masked out. It then clears DD_IFLAG_SKIP_BYTES and DD_OFLAG_SEEK_BYTES whenever DD_CONV_OFF_BLOCKS is set. That treats conv=off_blocks as the unit for every position operand, when it should only be the unit of offset=. So "iflag=skip_bytes skip=10 conv=off_blocks" skips ten blocks, and "oflag=seek_bytes seek=10" under clear_mode writes at block 10, which is 5120 with bs=512 instead of byte 10. The fix is to settle conv=off_blocks together with the operands, as offset='s unit alone, and drop that masking line.

An alternative is to keep the masking and document off_blocks as a global switch. I reject it because the point of these operands is to match GNU dd byte for byte: a user who writes iflag=skip_bytes expects dd's meaning whatever else is on the line. The order problem has a related cause. A mode such as hash_mode or diff_mode installs its defaults (the batch size, the digest block sizes) when it is parsed, and that overwrites bs= or mbs= given earlier. A large bs= like 64M then clashes with the default batch instead of replacing it. Operands the user wrote have to take precedence wherever they stand, and the mode should fill in only what is left unset.

Edge cases matter here. offset= without conv=off_blocks is in bytes and applies to both sides, so offset=100 on a copy corresponds to dd's "iflag=skip_bytes oflag=seek_bytes skip=100 seek=100". With conv=off_blocks placed before the mode it corresponds to "skip=3" or "skip=2 seek=2" in blocks. bs_count given after count= and skip= must still let count= and skip= govern the hashed range. For writes, dd truncates the output at open when the seek is in bytes and notrunc is missing, so dd's side uses notrunc wherever its seek is in bytes, and each jtdd run gets its own copy of the base file.

For the byte-count table, bcount_mode should print the table on stdout alongside digests and verdicts, and keep only the closing lines and settings on stderr. That shifts expectations elsewhere. The ByteCount test must read the table from r.out and confirm stderr has no "Hex\t". The check for no table on stderr in the skip-past-the-end hash test goes. The retry test can compare r.out alone, since it now carries the table. The check in the cut-short test becomes "no Hex\t in out or err".

The new test, Operands.UnitsAndOrderAgainstGnuDd, should pin down three things. First, the md5 of each hash run equals dd's output piped into md5sum. This covers skip_bytes under off_blocks, offset= in bytes and in blocks, bs_count after count=, and bs=64M. Second, files written by clear_mode and by copies with seek_bytes, offset= and off_blocks match dd's byte for byte. Third, a diff with bs=512 mbs=512 written before diff_mode=byte reports diff_same=[YES] on stdout and "diff_hash_bs_count=[1024]" then "diff_hash_bs=[512]" on stderr, showing the user's sizes were kept.

To keep the test fast, I batch jtdd's runs through jt_test::run_cmds side by side, then run the peer dd commands one by one, each write against a fresh reference copy. The file is 200000 random bytes, and the source for copies is 30000. SCOPED_TRACE with dd's operands makes any mismatch easy to trace to its case.